A clock-time alarm fires at whatever point in its second the timer's phase lands, which depends on when Start was pressed, so it can come up to nearly a second late, and the timer drifts against the wall clock. Clock-time alarms should fire just after their second begins; countdowns keep ticking once a second from arming.

Today startTick resets the tick and calls t_TimerGlowny.start() with whatever fixed interval the timer already has, probably one second. The phase within the wall-clock second is therefore set by the moment of arming, and the timer drifts freely from there. AlarmTick::tick copes with late or skipped seconds through clockTimeSeen and MaxGapMs, so alarms are not lost, but they fire late. Polling faster would waste ticks, and it would break countdowns, which decrement once per tick. So countdowns keep a fixed 1000 ms interval. For ModeClock I want the delay worked out afresh from the wall clock's current msec: 1000 − msec plus a small offset of 5 ms. The offset means a slightly early timer still sees the new second. A tick that lands just before the boundary gets a tiny delay and at most one extra tick in that second. An invalid QTime counts as 0 ms.

The form restarts the timer at every clock-time tick, before the action runs, and only if the timer is still active, so that a disarming action stops it for good. The accuracy tool should arm its trials the same way. Tests should pin delayToNextSecond at the boundaries (0, 4, 5, 999 ms and an invalid time), check that nextTick dispatches on mode, and simulate a timer that runs fast or slow to confirm that every second gets its tick within about 20 ms of its start.